A second copy of the program, started with a command line, has no way to pass that request to the copy already running. The running overlay should accept a request handed over from another copy, carry it out, and report whether it did, so that a later launch can act on the running overlay.

Today the Form class forwards peer events such as front-window changes, hot keys and time changes to virtual Form_ handlers. Nothing comes in from another process, so a copy that finds PrevInstance true cannot hand its work over. The Win32 peer is going to receive WM_COPYDATA and pass on the format mark and the bytes. I want a dispatch entry on Form next to DispatchFrontChanged that follows the same pattern: it calls the handler only when peer_ exists and returns false otherwise. The virtual handler's default returns false, so forms that ignore requests refuse them instead of appearing to succeed.

The bytes come in as a string_view over memory the system owns. Handlers must not keep the view after they return. FrmNight overrides the handler and hands the request to desk_.Carry. The fake platform needs a SendRequest to drive this in tests. Tests should check that an unloaded form, with no peer, answers false, and that FrmNight's answer is the one that comes back.